The opening comment of the OS-interface header lists what the core needs from the operating system, but it leaves out handing freed heap memory back to the system, even though it names malloc_trim among the Linux tools. It should list every request accurately.

The comment at the top of this header summarises what the core asks of the operating system. It lists three things: how many CPUs the process may use, large blocks of memory backed by huge pages, and the CPU time of the calling thread. It then says linux.cpp relies on sched_getaffinity, the control-group CPU quota, mmap/madvise and malloc_trim. malloc_trim has nothing to do with any of the three listed requests. It is how freed heap memory gets returned to the system. So the summary and the implementation note disagree, and someone porting to a new system could miss a capability they have to provide.

I could drop malloc_trim from the tool list instead. But the Linux side probably does call it, so the fix is to add "freed heap memory handed back" to the summary. While rewording, I'll rewrap the implementation sentence, which currently runs past the usual width.

The code itself does not change, so no test applies. It is still worth checking how portable.cpp handles this request, probably as a no-op, to confirm the comment's claim that it uses the standard library alone.